The widget tests split what is really one interaction story, a button under the pen, across two fixture runs. One test covers clicking when released inside or by the bound key; a separate one covers drag remainders carrying into the next move. The same kind of split is being folded back together across the suite. I want the drag-remainder checks to live in the button test, with the test's name and comment saying it covers both, and no coverage lost.

Today `DragRemaindersCarryIntoTheNextMove` builds the whole `Widgets` fixture just to press at 20,15, set `rec.remainder` to 3 and move three times. It expects two drags with the second offset at 10, then a third offset of 8 because the 3 leftover pixels make the count start from 27 rather than 30. After the release at 35,15, a further move adds no drag. `ButtonClicksWhenReleasedInsideOrByItsKey` builds the same fixture again and starts with the same press at 20,15. The two are one pen-on-button sequence, and the other test files are folding similar pairs into single tests, probably to cut repeated fixture setup. So I am moving the drag steps to the head of the button test rather than adding a helper or a parameterised test.

Order matters. The drag part runs first and ends with the pen up, so the button part's fresh `pen(20, 15, true)` and its `pressed()` check still start from a released button. The recorder keeps state across the two halves, so I clear `rec.log` before the click checks, since those assertions read the log. I still need to look at whether anything later reads `rec.drags`, or depends on `rec.remainder` being back at zero. If it does, those need resetting as well. Otherwise a drag logged by the first half could leak into the click expectations.

I am renaming the test to `ButtonDragsAndClicksWhenReleasedInsideOrByItsKey` and widening its comment so a failure points at the right area. Every earlier assertion carries over unchanged: the size check stays an `ASSERT_EQ`, both dx values stay, and so does the count of three drags after release. Nothing else in the file needs to change.